The tray menu already reserves an entry for an available update, but that entry is always hidden and does nothing. The app never checks for new releases, so users running an old build are never told a newer one exists. The menu should show the update entry, titled with the new version number, whenever a newer release is found. Choosing it should open the download, and the entry should hide again when no update is pending. Developers need a launch switch, `--dev-check-updates-now`, that runs a check immediately, so the flow can be exercised without waiting.

Today `rebuildMenu` creates an update action with an empty title and sets it invisible. It stores the action in `m_updateMenuItem`, but nothing ever shows it or connects its `triggered` signal. `applicationDidFinishLaunching` applies the appearance switch, prewarms the screen capturer when capture permission preflights, and handles `captureImmediately`. It never starts any update checking. The placeholder exists, but nothing drives it.

The delegate needs to hold an update checker. In production that should be the process-wide one, `UpdateChecker::shared()`. A test needs to inject its own, so I'll add a second constructor that takes an `UpdateChecker&` and delegates to the existing one. I'll store it as a raw pointer, since the delegate does not own it. A lazy `updates()` accessor falls back to the shared instance, so the original constructor keeps working unchanged. At launch I call `updates().start()` and connect its `didChange` signal to a sync method. If the arguments contain `--dev-check-updates-now`, I call `check(true)`. I check the raw argument list rather than `LaunchOptions`, so the launch-option parser stays untouched.

The sync method returns early when `m_updateMenuItem` is null. That handles a signal arriving before the menu exists, or after it has been torn down; the `QPointer` covers the teardown case. It hides the item unless the status kind is `available` and a manifest is present. Without the manifest there is no version to show, so an `available` status with no manifest must still hide the item. Otherwise it builds a localized title from `menu.updateAvailable` using the manifest version, sets the icon through `MenuIcon::apply`, and shows the item. `rebuildMenu` calls the sync method right after creating the action, so a rebuilt menu reflects the current status without waiting for another `didChange`. The trigger connection forwards to `openUpdateDownload`, which calls `openDownload()` on the checker. The string key `menu.updateAvailable` probably needs adding to the localization tables if it is missing.

Tests should build the delegate with a fake checker and drive its status. They should assert that the item exposed by `updateMenuItem()` is hidden by default and hidden when the status is `available` with no manifest. It should become visible, with the version in its title, once a manifest is present. It should hide again when the status changes away from `available`. Triggering the action should reach `openDownload`.